When a database made by an earlier version is upgraded on SQL Server, it still refuses an edit of a policy by an operator who lacks CHFECHA. The edit cancels the old policy and writes a new one with the same date, and the guard treats that as a change of date. Only newly made databases accept such edits. The upgrade should bring older SQL Server databases up to the new behaviour, as it already does on PostgreSQL. It should also judge whether the work is needed by what the database really lacks. That way every upgraded server behaves like a new one.

Today UpgradeServerSchema handles "an edit's policy keeping its date without CHFECHA" only on PostgreSQL. It reruns PostgreSqlPolicyStamp when polizas_stamp_policy() is found not to be prosecdef, using the same kStampOfOld probe as the note stamp. On SQL Server nothing happens. The new guard in the Poliza_Servicio_operator trigger depends on a polizas_replaced_date table: a cancelling update records the old date per transaction, and the one new policy of that transaction may reuse it. An older SQL Server database has neither that table nor that trigger body, so its operators keep getting refused.

I'll decide on the table itself rather than on a property of the stamp function. I check kReplacedDatesTable with the dialect's table_present_query, which works for both servers. It also catches a PostgreSQL database whose stamp is already prosecdef but which predates the table. That assumes PostgreSqlPolicyStamp creates the same table, which I still need to confirm. Since the probe is now only about the note stamp, kStampOfOld becomes kNoteStampOfOld and its comment narrows to match. On SQL Server I can't rerun all of SqlServerAccess, because the roles and functions already exist and their CREATE statements would fail. So I take only the two statements I need, matched by prefix: the CREATE TABLE for the replaced dates, and the trigger. I match "CREATE TRIGGER Poliza_Servicio_operator " with its trailing space so that no longer name matches. The trigger is dropped before it is created again, which assumes every earlier database has it. That assumption deserves a look.

A test should upgrade an earlier SQL Server database and check several things. The table exists, and an operator without CHFECHA can edit a policy and keep its date. A direct change of date is still refused. A second upgrade reports nothing to change. The PostgreSQL test's check of non-prosecdef trigger functions should keep giving zero.